The placement-and-colours test checks more than it should: one row asserts that a scheme file whose name does not end in "sch" is not painted. Which files count as schemes belongs to the scheme file's own tests. This test should only cover whether placement paints with a usable scheme.

Right now placementAndColours_data has a row called "name not ending in sch". For that row, the test body writes the colours to farben.txt instead of farben.sch and expects painted to be false. That pins down the scheme-file naming rule from inside a placement test. If the rule moves or changes, this test breaks for a reason that has nothing to do with placement. The same kind of tidying is happening in the layout editor tests, where rows that really test colour-text parsing and the contact store's version handling are being dropped.

I'll remove the "other name" row and always write farben.sch, so the path no longer branches. The remaining rows still cover the cases this test cares about: no scheme set, a missing file, a usable scheme, and colours that were never loaded. I'll update the column comment to say that which files count as schemes is decided by the scheme file's code. I still need to check that the scheme file's own tests actually cover the rule about names ending in "sch".